The data grid cannot have one column that stretches to take up whatever width the other columns leave. When the grid is resized, that column should grow or shrink to match, so the grid fills its width without manual column sizing.

Today DataGrid takes column widths in twips and keeps per-column settings across rebinding through applyColumns, but every width is fixed. Nothing reacts when the view changes size. I want the caller to name one fill column and give the combined twips width of the other columns. Storing those two values and recomputing in resizeEvent, after QTableView's own handling, is simpler than summing the live widths of the other columns, which might be hidden or changed. The fill width is the widget width minus the converted twips minus 20 pixels, which probably leaves room for the vertical scrollbar and frame. It is clamped to at least 1, so a very narrow grid never produces a zero or negative width. A fill column of -1 keeps the current behaviour. resizeEvent needs a QResizeEvent include, and the header has to declare the members, with m_fillColumn starting at -1.

The test should set the fill column to 3 with 720 twips, resize the grid to 400 pixels and expect 400 − 48 − 20. It should also check the clamp to 1 at a width of 60. Afterwards it should reset the column width so that the rebinding checks that follow still hold.